The crash-report test that waits up to 60 seconds for a masked, refused reply to reach the backend uses a fixed bound. On a slow or heavily loaded machine it can fail for lack of time, not because of a real fault. The wait should stretch with the suite's shared patience setting, as the other long waits in the tests do.

In CrashReportSecretsTest, the large-refused-reply test runs the main queue with runUntil until the backend records a crash event. It gives up after a literal 60s. Elsewhere in the tests, long waits go through corvantis::testing::patience, which scales a bound by CORVANTIS_TEST_PATIENCE: the connection waits in another test, the crash reporter's hook wait, and VirtualDesktop::waitUntil. This one was probably just missed. So I include support/Patience.hpp and wrap the 60s in patience(). A larger literal would not be better, because it would slow down a real failure on fast machines and still might not be long enough on slow ones.

I leave the main-queue gap check alone. The EXPECT_LT of longestGap under 500ms measures how responsive the queue is, not how long it waits, so scaling it would hide the very thing it tests. The assertion still asks that crashEvents() is not empty. Only the time it allows changes.